The memory-call wrappers have drifted from the project's formatting. There is a doubled blank line before Device::harvest, and the qobcrt_malloc_ddr_share return statement runs past the width its neighbours keep to. Tidy both, with no change in behaviour, so formatting checks and later diffs stay clean.

Every allocation, free and upload entry point here forwards to countedCall with its call index, a kind tag and the arguments. qobcrt_malloc_ddr_share has the most arguments plus the QOBCRT_SIM_DDR_SHARE tag, so its line is probably the one that goes over the width. I will break it after addr and align the tag under the opening argument list. I considered renaming or adding a helper to shorten it, but that would touch a call path that is meant to stay uniform across all the wrappers. Wrapping leaves the argument order and the template arguments exactly as they are. The extra blank line after Device::release just goes.

The comment on QOBCRT_FAULT_POINT_CONST in the header currently says the memory calls are ones "a run makes several times". It should say instead that they pass through countedCall, the same fault point, which then tail-calls the body. No test is needed beyond the existing fault-injection counts staying unchanged.